The screen reader always says "km/h" when it reads the vehicle speed, even when the user has chosen miles per hour and the info panel shows "mph". The spoken speed should use the same unit that is on screen, in both the Japanese and English texts, so that listeners get the same reading as sighted users.

At present `SpokenInfoText` fills `TXT_ACC_SPEED_FMT` with the trimmed speed number only. Both the Japanese and English tables hard-code "km/h" into that string. Meanwhile `ComposeInfoTexts` already produces `speedUnit` for the panel, for example "mph" when `f.unit` is `SpeedUnit::Mph`. I want to give the format a second placeholder and pass `t.speedUnit` to it. That way the spoken unit comes from the same source as the panel. I prefer this to adding a separate mph string, which would repeat the unit choice in a second place. `CInfoDlg` also needs `fields_.unit` set from `speedUnit()` in its constructor, so the first spoken text matches the start-up setting. The no-speed and parking-trace branch stays as it is.

In the slot test, id 198 must now expect "速度 %1 %2". That test also checks that `text(200)` is empty, but 200 is `TXT_ACC_GPS_FIX`, which holds real text, so a hard-coded number is the wrong probe. I would check the end-of-range constant instead. The other tests should pin that the mph case speaks "62" and "mph", and that the km/h case speaks the unit text as well.